When a document opens, the pages just before and after the visible ones are drawn at the same time as the visible ones, so they compete for the workers and delay the first screenful. The visible pages should appear first. Pages ahead and behind should be drawn only once those are on screen, or a moment has passed.

In setDocument the view already holds back the second worker and the scanner for the remaining pages. A shared warmUp callback, guarded by a done flag and a check that the document is unchanged, starts them once the first pages are shown or after a delay. But requestRendering asks for kPagesAhead and kPagesBehind neighbours whenever the visible set is non-empty. Those requests sit in the queue beside the visible pages and slow them down. Reordering the queue would not be enough, because the neighbours would still take worker time while the first screenful is being drawn.

I'll add a member flag, m_firstPagesShown. It is cleared in setDocument and set inside warmUp, next to startAllWorkers. requestRendering then wants the neighbours only when the flag is set. The current page and the visible pages are still wanted as before. Reopening a document resets the flag, so each document waits again. The flag needs a declaration in the header.

Separately, each worker should open its copy only when it is first given a page, so an idle worker reads nothing. The renderer test changes to match: no reopen before a page is wanted, and one after the first page.

The new view test should check two things. Everything drawn before visiblePagesDrawn fires is a visible page. A page past visible.back() is drawn later.